When the app scope shuts down, background file work started by the business index and the saved profile is not waited for. Their callers resume later and use objects that may already be destroyed. The orderly end should wait for these callers before tearing anything down.

In NegociosLocales::usar and NegociosLocales::otros, the index file is read or written through QtConcurrent::run. The coroutine co_awaits the bare QFuture. After that it goes on with the object: usar sets actual_ and otroNegocio_. If the scope is reset while the worker runs, nothing holds the teardown back, and the resumed coroutine touches freed state. The database already tracks work in flight: its hayEnCurso exists and the scope waits for it. So I route these futures through db_.esperar. The caller then counts as pending, and the orderly end waits for it to resume. I keep each one as a named local before co_await, following the coroutine rule. With that, the QCoroFuture include is probably no longer needed in this file.

PerfilLocal does the same thing and needs the same treatment. It has no database today, so it takes an AppDatabase& from the scope in create. The tests that built it directly now have to save through a throwaway AppScope. A test should start usar, or PerfilLocal::leer, and check that hayEnCurso is true. It should then reset the scope and check that the caller finished.